The command-line tool can only convert pictures today. It offers no way to look inside a GIF, pull out its frames, or build an animated GIF from a set of pictures. Users want those three jobs available as commands, so they can inspect and produce GIFs without opening the program's window.

Today the command table in this file lists only the convert command, backed by runConvert, and each entry carries a name, an argument synopsis, and help text. I want three more entries. gif-info describes a file's version, logical screen, colour table, loop count and every frame. gif-frames draws each frame alone on white at the logical screen size and writes numbered PNGs into a directory. make-gif builds an endlessly looping GIF, taking an optional --delay in hundredths of a second that defaults to 20. Their handlers go in a separate GIF commands header, which keeps the GIF logic out of ConvertCommand.

make-gif accepts GIF input, and the picture loader reads GIFs only once a GIF picture reader is registered. The GUI's main now registers that reader. The command-line entry point probably needs the same registration, and I still have to check that. A test should pin down that the loader opens a two-frame GIF as its first frame, with the right size, the RGB32 format, and red pixels.